Help > About does nothing: the menu item exists, but clicking it opens no window. For edition 1 the about box also lacks its address lines, copyright line and vendor line, so even when it is shown it holds only the title and version. The wanted outcome is that Help > About opens the about box modally, with every line filled in for the current language.

Today mnuHelpAbout_Click is an empty stub that sits among the other placeholder handlers in another file, so the menu item does nothing. In applyLanguage, the edition-1 branch sets only Label1 (language text row 1) and Label2 ("Version 6.20"). A comment there lists what is still missing: Label10 and Label3 through Label7 take rows 3 to 8 of language 1, Label8 takes kCopyrightLine, Label9 takes kVendorLine, and Label11 keeps its layout text. The two constants are only cast to void so they count as used.

I will follow that mapping exactly. I fill the six address labels with m.langText(row, 1), and I wrap the two constants in QString::fromUtf8, which probably means they are narrow UTF-8 literals. Label11 is not touched, and I replace the old comment with a short note saying so. The handler moves into this file and calls forms().about2().showModal(). Nothing is read back from the dialog, so a plain modal show is enough. The empty stub in the other file must go, or the function is defined twice. A test should check that, under edition 1, each label carries its row's text after applyLanguage, that Label11 is unchanged, and that the menu click opens the about2 form modally.